After login, the server web pages are meant to open on the fastest server. Until a fast-server detection has actually found one, there is no server for them to open on. In that window they should fall back to the server the user logged in to, so they still open.

In FormCreate, after the result window is registered with TCRMManager and ServerConfig is saved, nothing seeds the fast-server detector. The pages that open a server URL probably read the detector's fast URL. If detection hasn't finished, or finds nothing, that URL is empty or stale, and the pages have nowhere sensible to go. The login server in ServerConfig::Instance().GetCurrentUrl() is a known-good fallback at this point.

I'll take the TFastServerDetector singleton and call SetFastUrl with the current login URL, but only when IsFound() is false. A result from a detection that already finished must not be overwritten. Doing this unconditionally would be simpler, but it would clobber a real result. The seed has to happen after ServerConfig is saved, so the current URL is final.

One edge case still needs a look: a detection that completes later should replace the seeded value. That depends on how the detector's own setter behaves. A test should pin down both paths: with no found server the fast URL equals the login URL, and with a found server it stays unchanged.